The word "spec" is used as a local variable name for two different things: a host[:port] endpoint string in split_host_port, and a compose port mapping string in published_port. The names say nothing about what the string holds, which makes both functions harder to read. Each variable should be renamed to describe its content. Behaviour must not change.

In split_host_port the parameter is called spec. It is cut at the first comma, and then a bracketed IPv6 host or a trailing colon-separated port is pulled out of it. In published_port there is a local string, also called spec. It holds the interpolated short-form port mapping, cut at the first '/', and is then split on its last colon into the target and a front part. The two strings mean quite different things, but both are just called "spec". So I am renaming them: hostport in split_host_port, which matches the comment about host, host:port or [v6]:port, and mapping in published_port.

This is a rename only. Every substr, find and rfind keeps the same arguments, and the control flow stays identical, including the missing-']' failure and the check that a ':' follows the bracket. The parameter name does not affect callers, so call sites need no change, though I should still look for other uses of "spec" nearby. Existing tests for host/port parsing and published-port extraction should pass unchanged, and no new test is needed.